The damage sweep over IDE64 CFS partitions stops walking subdirectories after two levels of nesting. Any directory deeper than that, and its files, is never reached. The pointing targets are also thin. A block-list record or link is pointed only at the first sector of each related directory. It is never pointed at that directory's later blocks or at another file's block lists. This misses the corruption patterns most likely to confuse the reader: structures crossing into each other. The sweep should walk every depth and point every record and link into the structure of every other directory and file.

Today `CfsWalk` walks the root directory and recurses into CBM-type entries only while `depth < kMaxCfsDepth`, which is 2. Anything nested deeper is invisible to the sweep. For each file's block list, `damages()` builds a target list of pairs. Four targets are fixed: past the partition's end, the free map at `start_`, the list's own directory's first sector, and that directory's second sector. Beyond those, each other level that `relationText` names gets only one target, its `first` sector. Every record of the list and, when `linked`, its link is pointed at each target.

Two problems follow. First, the depth cap means deep trees are not covered. Simply raising the cap would only move the limit. I'd rather drop depth entirely and guard recursion by remembering which directories are already walked: a subdirectory whose first sector matches a walked level's `first` is skipped. This also stops a directory entry that loops back to an ancestor or to itself from recursing forever. The per-directory `seen` list already stops block-chain loops within one directory, and `inArea` still bounds each block. Second, the targets miss crossings into another structure's interior. A directory spans several 576-byte blocks, each occupying two sectors. So I'll record, while walking, every block and block+1 in a `sectors` vector on the level. Each other related directory then contributes all its sectors as targets. Files also get crossing targets: every list sector belonging to a different file. That needs each list to carry its file's first list sector, so lists of the same file are told apart from others.

I'll replace the pair vector with a small struct carrying name, sector and a `crossing` flag. Fixed targets and "at itself" stay non-crossing. Targets into other directories and other files are crossing, and the damage gets `every = target.crossing`. The shared damage header gains an `every` field, meaning read whatever its row samples. Crossings multiply quickly, and the sweep presumably samples rows, so these must always be exercised rather than skipped by sampling. The CBM DOS site walker makes the same move with its own `crossing` targets, so the two stay consistent.

Ordering matters when building targets. Targets are computed in `damages()` after the whole walk, so `lists_` and every level's `sectors` are complete by then. Computing them during the walk would miss later directories and files. The "other file" filter compares `file`, so a multi-list file never targets its own lists as crossings. Its own link still gets "at itself" as before. Within one file a link pointed at a sibling list of the same file isn't added. That seems acceptable, since the link into itself already covers a self-loop.

Edge cases: a subdirectory whose first block is out of area gets no level at all, so it yields no targets, which is fine. A directory entry pointing at an already-walked directory is silently skipped, which matters for damaged images more than intact fixtures. The number of damages grows roughly with lists times sectors. That is probably fine for test fixtures, but it is worth watching in run time.

A test should check several things against a fixture nested deeper than two levels. Lists in the deepest subdirectory must appear as sites. Their records must be pointed at every sector of the other related directories, including second and later blocks. They must also be pointed at other files' list sectors. All those damages need `every` set, while the fixed targets must not have it. The snapshot walker's own depth limit is being raised to 8, so deeper fixtures are compared fully there too.